Host windows are moving to draw their composition through a graphics context bound to the composition surface, instead of drawing on the raw surface. The host test fixture does not supply that context, and it leaves the headless window's own surface in an unknown state. The tests need both so that rendering checks start from a known background and follow the real drawing path.

Today the fixture fills the background surface with kBackground and copies it into the composition and presentation surfaces. It then registers a HostWindowRecord that points at those surfaces. It never touches system.WindowSurface(hwnd), so whatever the headless system gives as initial content is what the window holds. A pixel check on the window would depend on that default and not on anything the test set up. The record also has no graphics context. The host drawing code probably now expects one per window, so a test record without it would either fail or skip the drawing path I want to cover.

I will copy the background into the window surface as well. I will also add a gfx::Graphics member built over composition and point the record at it. The member has to be declared after composition so that it wraps a surface that already exists. Members are destroyed in reverse order, so the graphics object also goes away before the surface does. The record keeps only a pointer, so the fixture owns the graphics object. The tests should confirm that control drawing lands in composition and presentation, and that untouched window pixels stay kBackground.